The calculator has no way to keep its history lines in a file or to work through many point pairs at once. Users want "Save history..." in the Edit menu and a "Batch..." window in the View menu, using the current datum and unit, without changing how single results read.

Supporting the batch work means the six-decimal number formatter has to tell a caller when it cannot give a text. Batch rows come from user files, so a value there may not be printable. My plan is for FixedSixText to return an optional string instead of a plain one. PlanDestination builds its "Destination: azimuth …" line from FixedSixText(input.distance, decimalMark). Its distance has already been parsed and checked as input, so there I unwrap with value_or(""). I don't add an error path that could never fire. The rest of the line, including the unit symbol, stays as it is.

While I am in this file I drop kSecondsPerDegree, kLatitudeLimitDeg and kLongitudeLimitDeg. Nothing here should still read them, probably because that checking now lives with the shared parsing. A build will confirm that. A test should pin the destination line for an ordinary distance, so the optional return leaves the wording and decimal mark unchanged.